When the server log file exists, the "open server log" command hands it to the system opener as a file to open with its type's application. A .log file often has no such application here, so nothing useful opens. The log should open in the web browser as a file:/// address instead. When only the folder exists, it should still open in the file manager.

Right now open_server_log picks a target: the log file if it exists, else its folder. Both go through ui().open_with_system with QUrl::fromLocalFile. On this system that path ends up with xdg-open, which looks up the application for the file's type. A .log extension often has none, so the log doesn't show. I'll add a separate UiServices::open_address virtual that passes the URL fully encoded, so a local file reaches the opener as a file:/// address and gets followed like a link. open_server_log then calls open_address when target is log_file and keeps open_with_system for the folder. A false return still throws into the existing error box. The stale MenuEntry comment about disabled placeholder items goes too.

ScriptedUi needs an open_address override that records into an addresses list and honours open_succeeds. The existing test should expect the file on addresses and not on opened. A new test puts a fake xdg-open script on PATH with the real services and checks that it receives a string starting with "file:///".